Today the main window can supply its own widget only for buttons marked owner-drawn; every other control, such as the picture area, is always built as the standard widget for its kind. The window needs to supply its own widget for any control it chooses, so that its skin buttons and picture area come out of the dialog template like every other control.

At present DialogControls takes a maker that returns a QPushButton given a ControlId and the parent. MakeButton calls it only when the style has kOwnerDrawn and a maker was given, and otherwise makes a plain QPushButton. So the window has no hook for a non-button control. The picture area probably gets built and placed by hand, apart from the template. I will widen the hook rather than add a second picture-specific one. The maker receives the whole ControlTemplate and returns a QWidget. MakeControl consults it first for every control and falls back to the kind's standard widget when it returns nullptr. MakeButton then drops its owner-drawn branch and always makes a plain button. Geometry is still set from the template by the constructor afterwards, so an own widget is placed the same way.

Passing the full template lets the window decide by id, kind or style, including checking kOwnerDrawn itself. The header no longer needs the QPushButton forward declaration. MainWindow has to move to the new signature, and SkinButton no longer needs an id. A test should pin down three things. A null maker gives the standard widgets. A maker returning nullptr for a control also gives the standard widget. An own widget is used and still gets the template geometry.